The poll group exposes its internals publicly. Other code, including the measuring page and the tests, reaches straight into its buttons, labels and its writable auto-poll running flag, so any caller could flip that state without the button caption, timer or armed state following. The group's widgets and running state should be private, with read-only queries for outsiders, and the group should behave exactly as before.

Today PollGroup keeps a public bool AutoPollRunning next to its widgets and the handlers that flip it. BitBtnStartClick sets it when the poll starts with CheckBoxAuto ticked and clears it on stop. The portFailed handler stops the poll through that click when the flag is set, and EditAutoChange only applies a new period while it is set. Because the flag is a public field, MeasurePage::lineUse reads it directly. Nothing stops a caller from writing it and leaving the caption, TimerAuto and pollArmed out of step. I want the widgets, the flag, WireMaster, ScheduleNextPoll, ArmAutoPoll and ShowAnswerTime in the private section. The flag becomes a member named autoPollRunning, and a const AutoPollRunning() accessor goes beside PollArmed(). The handlers stay public because the page calls BitBtnStartClick.

In this file the work is just renaming every use of the field, with no change in logic. Keeping the accessor under the old name means outside callers only gain parentheses. MeasurePage's lineUse moves to the accessor. I'm also tidying its members to lower-case names (poll, logger, trend, valueFields). The tests can no longer touch f.poll->BitBtnStart and similar members, so they should look the widgets up by object name through Find<…>. That assumes the widgets get those object names, which I still need to check. The tests should still show a single read sending the same frame, the button disabling and then re-enabling, and the lamp and counters behaving as before.